The timing benchmark reports how the panel's upload and download run against the protocol's one-reply-per-tick floor, and what a tick costs. It says nothing about the command-line tool, cuesmith-cli, which reads each reply as soon as it arrives. We want the benchmark to also time a full `cuesmith-cli upload` of a 1760-byte preset, including its verifying download and the process start. It should print the median, best and worst over several runs, and fail the overall verdict when the median is too slow or a run fails. Without this, a slowdown in the tool would go unnoticed.

Today the benchmark drives commsWidget through measure(), which counts ticks and elapsed time for each case. It prints every case against its floor and floor + 2 and folds the result into allWithin. It then measures an idle connected link. The command-line tool has no figure at all. It works differently: it does not wait for the tick and reads replies on arrival, so its cost is wall time rather than tick count. The honest measure is to launch the real binary the way a user would, process start included. Calling CommandRunner in-process, as the cli test does, would leave out startup cost and would not be the same thing.

So I add a helper, cliUploadSeconds. It starts the executable at CUESMITH_CLI_PATH with "upload" and the preset path. It sets LD_PRELOAD to CUESMITH_VIRTUALUNIT_PRELOAD and VIRTUAL_UNIT_EEPROM to a scratch file, so the virtual unit stands in for hardware. It times the run with QElapsedTimer and returns -1 unless the process exits normally with code 0. A failed run must never look fast. Both path macros have to come from the build, so the benchmark's build rules probably need to define them and make sure the tool and the preload library are built first. That still needs a look.

For input I write a preset into a QTemporaryDir with PresetFile::write, after filling a PresetImage with kit::fillImage(image, 3). That gives the tool real content to upload and verify. Process start varies, so I run it 11 times and sort the results. I judge the median against 0.3 s and require the smallest value to be non-negative. After sorting, one failed run lands at the front, so checking runs.front() catches any failure. The comparison is strict: the median must be below 0.3, not equal to it. The line I print also quotes the panel's window of at least 149 ticks, 2.2 s, for scale.

The verdict is folded into allWithin, so an overlong tool makes the whole run report OVER, just as a panel case does. This stays a hand-run benchmark, not a test. What it pins down is that a full upload plus verify through the real binary, startup included, stays under 0.3 s at the median, with every run succeeding.